Some lines in the grid-job header, and in the code around it, do not follow the project's formatting: the RunGridJob declaration runs past the column limit, and a trailing comment has extra padding. The code should be formatted uniformly so that future changes carry no formatting noise.

The RunGridJob declaration sits on one line that runs well past the column limit the rest of the code keeps to. The trailing comment on GridJob's grid member also carries extra spaces before the slashes. Its neighbours are padded differently. Neither affects behaviour. The plan is to wrap the declaration after the boundary parameter, aligning the path parameter under the first parameter, and to give the comment the usual two spaces.

The definition in the source file should get the same wrap so that the declaration and definition still read alike. The same pass also touches long calls and literals elsewhere and an out-of-order include of listing.h. I am only reflowing text, not reordering arguments or changing string literals, so messages such as the singular-trend failure stay byte-for-byte the same. Existing tests should pass unchanged. The only new check worth having is that a formatter run over the tree leaves it untouched.